Turning off "Share Data Memory" in the Options dialog leaves the last published shared-memory block in place. Other programs keep reading stale readings as if they were current. When the user switches sharing off and confirms, the block should disappear at once. Switching it back on should make the next report publish the block again.

Right now openOptions calls editor.save only when the dialog is accepted, and then does nothing more. The shared block is handled only by SharedReport through publishReport, which gets ShareMemory on each frame. That gating probably keeps new writes from going out, but nothing removes the block that was already published. So readers see the old readings until something unlinks the block. MainLinkHost holds a reference to the SharedReport and already reads the settings. I'm giving it applyShareSwitch, which passes the current ShareMemory to the report. OptionsWiring already receives linkHost in its constructor but doesn't keep it, so I'm storing it as m_linkHost.

I call the switch only after a successful save. Save returns an optional error, so an empty result means it worked. That way a cancelled or failed save leaves the block alone. I restructure the code to return early when the dialog isn't confirmed. The test should publish once and see the block. Then it unchecks the memory box and accepts, and checks that the block is gone. Another publish should still write nothing. Checking the box again and accepting should let the next publish recreate the block.